The optimizer benchmark only measures rules written as firewall scripts. Because script expressions can nest at most 2000 deep, the longest chains it can time stay short. That is too small to show whether the optimizer's time per word stays flat on really long rules, or whether some pass becomes quadratic at scale. I want the benchmark to also time the optimizer at -O4 on and/or chains of several hundred thousand words. The results should be reported in the same per-word and per-pass form as the existing tables, so that scaling problems are visible.

Today the benchmark has two tables. The first compiles whole scripts at -O0 and -O4. The second compiles single long rules and and/or chains built from the script language, made longer through macros, and reports optimizer seconds, fw_optimize_passes, ns/word and ns/(word*pass). Every input goes through the parser, and expressions nest at most 2000 deep, so a chain can only grow so far. A quadratic step that appears only at tens or hundreds of thousands of words would never show up.

To get past that limit, I'll build the word arrays by hand and pass them straight to OptimizeObj at level 4, skipping the parser. Raising the parser's nesting limit is the other route the code suggests, but that changes behaviour the benchmark is meant to observe, not just measure. Each shape starts with one test and then repeats a fixed unit. The and-chain unit is a tnot 5 followed by [x] pushlit 1 eq and an and. The or-chain is the same with or, and with a different test word (0x16000005) in place of the tnot. The third shape adds a not before the and, which the optimizer should merge into the comparison. Each array ends with the same two-word tail, 0x13000ff2 then 0x04000001. It probably encodes the rule's action, and I should check that against the encoder. Sizes are 10000, 40000, 160000 and 640000 words. The unit is appended until the array reaches the target, so the real length can overshoot slightly, and I print the real length rather than the target.

OptimizeObj rewrites in place, so each of the three runs works on a fresh copy. I add a trailing zero word beyond len in case the optimizer reads one word past the end. I keep the best time and take the pass count from fw_optimize_passes deltas, as the existing table does. If passes ever came out zero, the last column would divide by zero. At -O4 there should always be at least one pass, but I'll watch for it. The code needs <vector>, and the header comment should say there is now a third table.

The opcode constants are hand-written, so the main risk is an array that doesn't mean what its comment says. In that case the optimizer would time something trivial. What the numbers should pin down is that ns/(word*pass) stays roughly constant from 10k to 640k words for all three shapes, and that the pass count does not grow with length. Spot-checking one small optimized array against the same rule compiled from a script would confirm the encodings.